The panel logic unit tests have grown long and repetitive. Several data rows check the same rule twice over: max/min rows, baud-answer rows for each digit, extra device-path variants. The baud answer table carries a code column that only restates the speed's first digit. One test pins the baud prompt text character for character, and the search-order test also checks the settings-to-baud conversion. I want a leaner test file where each case pins one distinct rule of the panel logic, so it is quicker to read and a failure points at the behaviour that broke.

At present maxMin_data has about a dozen rows, and several of them cover the same ground. "first OL then a number" and "first -OL then a number" mirror each other. "-OL below a negative maximum" sits next to "-OL stays the minimum". "after the zeros" repeats what "Initial gives zeros" and the reset rows already imply. The test then compares bounds.max and bounds.min with two separate QCOMPAREs, so a failure stops at the first one and hides the state of the other. I plan to keep one row per rule: reset to the shown value, numeric rather than textual ordering, equal keeps the first, OL stays maximum, -OL stays minimum, a leading -OL, Initial zeroing, reset during Initial, and long-frame numbers. I will compare max and min together as one string joined by a space. None of the values contain a space, so the joined form is unambiguous, and a mismatch then shows both bounds at once.

searchOrder checks the cycle from the opening settings and the refusal of 19200. It also asserts link::baudOfSettings for 4800 and 1200, which is a different function riding along in the wrong test. I will drop those two checks. baudOfSettings probably gets exercised wherever the search result is applied, but that still needs a look before I rely on it. I will also put a short comment above searchOrder saying the search starts at 9600 and wraps round.

baudAnswer_data has a code column that is always the first character of the baud, or empty when the answer is refused. That is derived data, so I will drop the column and compute the expected code in the test from QByteArray::number(baud).at(0). The body currently checks has_value against baud != 0 and returns early. I will fold that into one comparison, choice ? choice->baud : 0 against baud. This relies on a valid choice never carrying baud 0, which holds because only the four listed speeds are accepted. The row set shrinks too. "short 4", "1200" and "2" duplicate "4800", "blanks" and "1", so one short-digit row ("1") covers the single-digit form. "zero" and "two commas" go. "3" stays as the unknown-digit refusal, and "9600 baud", "fast" and "19200" cover the other ways an answer is refused.

The baudPrompt test compares the whole prompt string exactly, line endings and trailing spaces included. That makes it a copy of the text rather than a check of behaviour, so I will drop it. If the prompt wording matters to users, it is better checked where the prompt is actually shown, which needs a look.

devicePath is data-driven with four rows. The "explicitly here" and "relative path" rows test the same resolution against QDir::currentPath(). I will replace the table with three direct comparisons: a bare name goes to /dev, an absolute path stays as it is, and "./bench/meter0" resolves under the current directory. That last one covers both the dot prefix and a nested relative path. I will add a one-line comment stating the rule, and remove devicePath_data and baudPrompt from the slot declarations.

What the test file must still pin down is that every rule kept above stays distinguishable. The OL and -OL sentinels must keep beating numbers in either order, and Initial must force zeros even across a reset. Equal readings must keep the first spelling. Each accepted baud answer must yield its speed, its first-digit code and the "%1,n,8,1" settings string, and each malformed or unknown answer must be refused. The three path forms must resolve as described.